When the plot picture file is written, a failure while finishing the file, such as the final flush or close failing, goes unnoticed. The broken file still replaces the good one, and the caller is told it succeeded. Callers need to see that failure, and to get the full write outcome rather than just a yes or no.

WritePlotPictureFile writes through ReplaceFile. The temporary file is opened as an EmfSurface and drawn, and if the open fails the callback returns false. But the callback ignores whatever picture.Close() reports and always returns true afterwards. So a failure at close, which is probably where buffered data actually hits the disk, still lets ReplaceFile rename an incomplete picture over the existing one. On top of that, the function casts ReplaceFile's result to bool, which throws away whatever detail that result type carries.

I'll have the callback return the result of Close(), and return ReplaceFile's WriteResult directly instead of casting it. This assumes Close() can report success as a bool. If it returns nothing today, it has to change, and that still needs a look. Every caller of WritePlotPictureFile that expects a bool also has to be updated.

A test should force Close() to fail and check two things: the earlier file is left unchanged, and the returned result shows failure.